A desk can die after the coordinator's commit record is written but before the audit table's commit. Then the next station to leave the pledges (the last one out, which runs recovery and the checkpoint) can itself die at any point in that work. When that happens, the decision can be lost. The dead desk's pledge may end up without its audit entry, or its settled work may be undone again over newer writes. Whichever step this second station dies at, the committed pledge and its entry should both survive, and later transactions should go on cleanly after them.

Today `recover()` replays the journal and then calls `checkpoint()` straight away. The checkpoint carries the multi-table decisions that some table still needs (`decisionsStillNeeded`) into a new generation. Between writing the new head and writing those records, a station that dies loses them, and a table's recovery that looks in meanwhile does not find them. There are two further gaps. When the station is inside its own transaction, `recover()` returns without noting in the journal what the replay settled, so a later replay of the same generation can undo it again. And `opHead.end` keeps the counters' end even when a dead station wrote records past it.

My plan is to let `checkpoint` postpone itself when it may and decisions are still carried. The journal then keeps its generation and grows until the tables that need those decisions settle their part at their next write. `recover()` and the room check in `endWrite` would ask for this. Where the checkpoint is postponed, or the station is inside a transaction, a new `closeSettled` would append an Abort record for each undone transaction and a Commit record for each kept one, then write the head. `opHead.end` takes the replay's end, so new records go after whatever the dead station left. I considered making the carry-over itself atomic, but simply not rolling the generation avoids the window entirely, at the cost of a longer journal.

The test should fork a child. The child logs out across ZAL and the audit table, adds pledge 77 with entry 7, arms a crash at the second write (just after the coordinator's commit record), and commits. The parent then opens ZAL and crashes its close at step 1, 2, and so on, until the fault no longer fires; `reachedEnd` guards the step bound. After each step, it runs a clean transaction adding 78/8. It then checks that 77 exists exactly once and that the audit numbers are exactly 7 and 8.

Separately, the random-kill stations test should report which pledge lacks its entry, or which entry lacks its pledge, instead of only comparing the two sets.